The shutter count screen tests can end while a thumbnail is still decoding on the background worker pool. That work then outlives the test's application, which makes teardown flaky and risks crashes. Each test should leave no pending background work behind when it finishes.

Today the ShutterScreenTest destructor only clears the FileChooser override. The fixture-driven test TheNikonFixturesGiveTheirCounts builds a screen per case and checks the result and the shutterCount label. Dropping a file probably starts a thumbnail decode on the shared worker pool, and nothing waits for it. So when the test returns, a decode may still be running. Its completion is likely posted back to the event loop and can land after the screen or the application is gone.

In the fixture's destructor I'll call workerPool().waitForDone() so that every queued task has finished. I'll follow it with a short spinFor(10ms) so that any result already queued for the main thread gets delivered while the screen still exists. The fixture loop does the same at the end of each iteration, because each case's screen is destroyed before the next case starts. I prefer this to cancelling the decode from the screen, since it keeps production code unchanged and only makes the tests deterministic.